Some lines in the zimbrel-cli helper command sources run past the project's line width, and others are wrapped oddly. I'd like them laid out the way the project's formatter would lay them out, with no change in behaviour, so a format check is quiet and later changes don't pick up unrelated reformatting.

In this file, two lines are too wide. One is the first line of the header comment, which ends in "Nothing here draws or". The other is the `options.Text` call in `DefineSongbookCommand` that defines `-o,--output`, which has all five arguments on one line. Both were probably written by hand and never run through the formatter. The fix is to re-wrap them: move "or" down to the second comment line, and put `CliCompletion::Files` on its own continuation line, aligned under the first argument. I'm not rewording the comment or shortening the help string. "The songbook (.pdf)" stays exactly as it is, so the `--help` output doesn't change.

The same pass covers other files. I'll re-wrap the header comments of the chart program and HelperCommands.h. I'll also join lines that now fit on one line, in the import command's `ReportStored` and `RunImportCommand`, and break the `options.edition` assignment in `BookOptions` after the `=` instead. None of this should change behaviour. The check is that the project builds, that the formatter (probably run in check mode) reports nothing for these files, and that the help text for songbook and chart reads the same as before.